The XScreenSaver installer starts the settings or demo program in its own way: a private detached launch built from Qt process calls. The rest of the launcher already starts programs through a shared starter that it is handed. The installer should start programs through that same shared starter, so program launching has one path and the tests can fake it in the usual way.

Today `XScreenSaverInstaller` takes a `StartProgram` std::function. Its default constructor wires that to a local `StartDetached`, which converts the arguments to a QStringList and calls `QProcess::startDetached`. Meanwhile `main` already builds a `pgw::DetachedProgramStarter` and hands it to the form. So the installer is the one place that launches programs on its own. The fix is to take a `ProgramStarter&` in both constructors, keep it as a reference member, and call `starter_.Start(*program, {})` in `Install`. The default constructor becomes explicit and takes the starter. `main` passes its existing `starter`, which is declared before the installer and so probably outlives it.

I could instead keep the std::function and wrap the starter in a lambda. Taking the interface directly drops the type alias, `StartDetached`, and the QProcess/QStringList includes. In the test, `FakeDesktop` implements `ProgramStarter`, records calls in `started`, and passes `*this`. The tests should still check that the settings program is tried before the demo, and that nothing starts when neither is found.